Several start-up checks set error codes by writing the raw numbers inline or in file-local constants. This file does it for the head-setting mismatch and head-resistance errors of units L and R, and for the factory placeholder serial number. Because of this, nothing in one place shows which checks raise which codes, and a typo in a number would go unnoticed. The codes should come from the shared error table so each one is named once and easy to audit.

Right now kHeadCheckL and kHeadCheckR carry bare numbers. L gets 0x0123 and 0x0120, and R gets 0x0124 and 0x0121, as the setting-mismatch and resistance error codes. CheckSerialPlaceholder raises a local kErrorSerial, 0x011E, when the serial matches kFactorySerial outside service mode. The erridx namespace in the error table already has kHeadResistanceFirst at 0x0120 and kHeadResistanceLast at 0x0122. It lacks named entries for the per-unit setting errors and the serial placeholder, so I am adding kHeadSettingL (0x0123), kHeadSettingR (0x0124) and kSerialNumber (0x011E) there. In the same pass I am adding kTableChecksum, kTableFormat, kLamiImageWrite, kLamiImageCheck and kCisImage, so the table loader, the lamination image code and the engine variant can drop their own local constants.

For the resistance codes I am using kHeadResistanceFirst for L and kHeadResistanceFirst + 1 for R rather than adding per-unit names. The table already models them as a range, and the numbers come out the same: 0x0120 and 0x0121. It still needs a look what 0x0122, the end of that range, is used for. It probably belongs to a third slot elsewhere, and I am leaving it alone.

Every value stays numerically identical, so behaviour must not change. The HeadCheck fields are filled from constexpr ErrorIndex values, so I need to check that the field types accept ErrorIndex without a narrowing error in the aggregate initialiser. This file also needs error_table.h, either directly or through a header it already includes. A test should check that each named code equals its former literal and that the checks still raise exactly those codes.